On the room list screen, the travellers grid brings in a traveller's particulars through two separate routes. Choosing a customer from the customer lookup fills the Arcode cell and then picks the traveller. Typing a code straight into the cell only does so because the screen listens for every committed cell edit itself. The Arcode column should behave like other code cells. Typing a code or choosing one from the lookup should both bring in the traveller's particulars through the same path, so the two routes cannot drift apart.

Right now `buildTravellers` sets up the grid's `ListDecl` with a `lookupScreen` callback, which maps the Arcode column to `kCustomerLookup`, and a `lookupTag` that returns `kTag`. It also connects the working set's `committed` signal and calls `pickTraveller` when the committed column is Arcode, compared without regard to case. Separately, `declareLookups` registers a `.cells` handler for `kCustomerLookup`. That handler maps Arcode to Arcode on `m_travellers` and also calls `pickTraveller`. So the same behaviour is wired in two places: the typed path and the lookup path each call `pickTraveller` in their own way.

I want a single declaration of what Arcode is. It holds a code for the Customer code table, its lookup is `kCustomerLookup` under `kTag`, and a chosen row fills Arcode from Arcode. I'll declare this through the list's `codeCells`, with one `afterCode` hook that calls `pickTraveller(row)`. The list machinery then owns typed entry, lookup wiring and the follow-up action together. I prefer this to keeping the hand-made `committed` connection, because that connection runs on any committed Arcode edit outside the list's own handling. The `.cells` registration in `declareLookups` goes, and the `kSupplierLookup` call stays as it is. I should still check how `codeCells` handles blank or unknown codes, and whether `afterCode` runs for both paths.

A test should type a valid code into Arcode and confirm that the traveller's particulars appear. It should do the same by choosing a row from the customer lookup. It should also confirm that `pickTraveller` runs exactly once per entry, with no double call left over from the old wiring.